In the book grid's default layout, columns come out narrower than their headers, and date columns are too narrow to show a full date. The default widths should fit each column's title and, for dates, a whole date, so nothing is cut off.

Right now defaultGridColumns sets each width from the field's display width alone: displayWidth times the character width, plus 4. A field with a short display width but a longer title gets a header that is cut off. A date field with display width 8 is too narrow for a full dd.mm.yyyy value. The demo catalogue will start filling in first/last read dates, so clipped dates would be visible right away. I keep the character-based width but take the maximum of it and the title's horizontalAdvance plus some padding. For Date fields, I also take the maximum with the advance of "00.00.0000" plus padding. I measure with the same font metrics rather than hardcoding pixels, so it scales with the font. std::max needs <algorithm>.

Wide text columns stay as they are, since their character width already exceeds the title. The layout test that expected columns 3 and 6 to be equal ("both 8") no longer holds, because one of them is a date and is now widened to fit a whole date. It should instead check that the two date columns, 3 and 4, are equal and that column 3 is at least the advance of "00.00.0000".